When a point that carries attachments is being removed, the user is asked whether to go ahead. The design window has no way to finish that question: nothing in the window takes the sheet's answer and completes, or drops, the pending removal on its own design. The window should be able to finish it. "Delete Point" should remove the point, take away the door on its segment, rebuild the wall and leave "Remove Point" to undo. Any other answer should leave the wall untouched. A test in the window's controls should pin both outcomes down.

Today, removing a point that has attachments ends with RemovePoint returning 0. It shows the attachment sheet and records the target object, point and previous point by ID in the gRemovePtTarget globals. The model-level RemovePointSheetDidEnd takes a return code and those three IDs. When the answer is "Delete Point" it looks them up again and, if they still stand as they did, removes the attachments and the point, rebuilds the object and stores "Remove Point". The window controller already ends the elevation question through elevateObjectSheetDidEnd, but it has no matching method for this sheet, so the answer has nowhere to land in the window.

I'll add removePointSheetDidEnd(int) to ZLKWindowController alongside elevateObjectSheetDidEnd. It gets the window's document model and returns if there is none. It sets gCurDocument to that model, so the removal and its undo entry go to this window's design and not to whichever design was current last. Then it forwards the return code and the three stored IDs. I'll pass the IDs and not pointers, because the design may change while the sheet is open, and the model routine already re-resolves them.

For the test I still want to check which object the sheet was opened on. So I'll also keep the target object, point and previous point by address, set in ShowAttachmentSheet. Its parameters lose const so it can store them. These addresses are only for looking at, and the header comment should say so, so nobody drives the removal from them.

The window test builds a four-point wall with its points at x = 0, 100, 200 and 300, and puts a door on segment 1. It selects point 1 and calls RemovePoint. It expects a return of 0, one alert, and gRemovePtTargetObject equal to the wall. Ending with 0 must leave four points and the door in place. Ending with 1 must leave three points, with point 1 now at x = 200, no children, and "Remove Point" as the undo name. The test needs ChildBuilders.h for AddDoor, and that header has to be included before the Qt headers because one of its attachment records has a field named like a Qt keyword. The existing cancel test in the model tests should also check the new address globals.